When VXOREL is started while another copy is already running for the same user and installation, it ends without a word and with a generic status. An operator sees nothing happen and may start it again or assume the listing was made. The second copy should say, in Italian, that VXOREL is already running, exit with its own status (3), and change nothing in the installation.

Today both bControlloInstallazione_REGISTRO and CARICAINST check AnotherInstanceRunning first and call EndProgram with an English internal string. No message box is shown, and the run ends through the same path as any reported problem, so a script cannot tell "already running" apart from a real failure. The cause is simply that nothing treats this case as one the operator needs to hear about. I want one place that shows a warning box titled with ApplicationTitle, with the Italian text, and then ends with a dedicated status of 3. Both entry points should call it, rather than each repeating its own EndProgram message. Status 3 fits between usage (2) and archives locked (4), so the comment that lists the exit statuses needs updating.

For batch mode, the test holds the instance lock on the scratch Wine prefix under "VXOREL" and then runs --batch --output pdf. It should pin down status 3 and the message on stderr, which is UTF-8 there, while the box text is Latin-1, so it probably gets converted on the way out. It should also check that a snapshot of the whole prefix is identical afterwards, proving the check happens before anything is written.